In editor mode, the app never settles: the caret blinks forever, so an untouched window keeps waking up and drawing frames every half-second. It should behave like desktop toolkits, blinking for a while after input and then staying shown, so an idle editor sleeps like the viewer does. Separately, editing a very long wrapped line is slow, because every row of the line gets re-rendered even though only a screenful is visible.

Today, in the editor, the app's wait timeout includes the next multiple of a fixed 500 ms caret period, and `run_frame` wants a frame whenever `now / caret_blink_ms` changes. So in the editor the loop can never wait longer than half a second. I want the blink to run from the last input: typing, clicking, scrolling. It should alternate for a limited time (`blink_for_ms`, 10 seconds by default), then stop with the caret shown. `next_blink_change` returning 0 lets `wait_timeout` skip the caret deadline entirely. The phase must stay constant once the blink is over, so that no further frames are wanted. A clock reading before the start has to count as the start. The app tests pin this down. With `blink_for_ms` set to 0 after a frame, `wait_timeout` should equal `idle_wait_ms`. The pure blink functions get their own boundary cases, at the half-period edges and at the end.

For the long line: `render_line_rows` returns early once textures exist, but it rebuilds every row whenever the row count changes. A 200,000-character line wraps into thousands of rows. I'll pass the visible row range so that only rows on screen get textures and off-screen ones are released. The test asserts that over 1000 rows exist but fewer than 100 have textures, both before and after typing a key. After the key, the line holds 200,001 bytes.